The benchmark child program keeps all of its shared plumbing in a private block inside one file: the prompter that answers Yes to everything, the test bench that builds a main window, the median and event-pumping helpers, the paint watcher, and the "open a window and go" routine. Other benchmark code cannot reuse any of it without copying it. Separately, the suite driver always runs every section, which is slow when only one number is under study. I want that plumbing reusable across benchmark code, and a way to run just the sections I name on the command line.

Today the child benchmark file defines everything inside an anonymous namespace: YesPrompter (msgBox returns 6 and fires an optional onAsk hook, every other question is declined), median, flush, waitFor, lastWindow, the Bench struct that owns the temporary program and home directories and the two ModuleLoaders and builds an MDIForm1 through a FrameEnv, openAndGo, and PaintWatch. Only the benchmark entry points such as moduleLoad, firstPage and windows are what this file is really about. Because those helpers have internal linkage, any further benchmark code that needs a driven browser window would have to duplicate them, and duplicated harness code tends to drift so that measurements stop meaning the same thing.

I am moving them into a shared BenchSupport header and source pair. The header holds the declarations and the small inline parts, such as the Bench members with their library paths and the trivial prompter overrides. The source holds the bodies with real logic: msgBox, askText, Bench::create, PaintWatch::eventFilter, median, flush, waitFor, lastWindow and openAndGo. The child file then includes the header and keeps only its benchmark functions. I prefer this to the alternative of making everything header-only: it keeps Form1 and WebBrowser includes out of the header, and it avoids pulling QElapsedTimer and the algorithm headers into every file that includes it. The bodies move unchanged. median still sorts a copy and averages the middle pair for even counts, and waitFor still pumps events in 5 ms slices and flushes deferred deletes until its condition holds or its timeout passes.

Moving out of the anonymous namespace gives names like flush, median and waitFor external linkage. That probably means no clash within the benchmark target, but it still needs a look at what else links into it. The child file's own includes also need a check: anything it used only for the moved helpers can go, while anything its remaining code still uses, such as the timer in firstPage, must stay. The build rules for the benchmark child have to compile the new source file too.

In the driver's main, I want sections selectable by name. The arguments after the program name form a list. An empty list means every section runs, and otherwise a section runs only if its name appears: startup, firstpage, windows, favorites, pagesource, sidebar. Each existing bare block becomes a conditional on that check. Start-up is awkward because its block is keyed on opening the X display. I only open the display when that section is wanted, and I leave an empty first branch when it is not, so the existing else path for a missing display does not fire when start-up is merely skipped. The progress lines on stderr still print for every section, which is harmless.

One edge case: a misspelled section name runs nothing, and the report then has no rows for the skipped sections. Printing the report from a partial row set has to stay well behaved. Given the driver builds a rows list incrementally, it probably is.

For testing, both benchmark programs must build and link with the shared source. Running the driver with no arguments should produce the same sections as before. Running it with "windows" alone should run only the window benchmark. The child's firstpage, windows and sidebar modes should report numbers in line with earlier runs, since the harness logic itself does not change.